When a scan targets a mount point without the scan volume being known, the progress title shows the raw path, for example "/" in quotes. It should show the volume's name, as in "File System". Other titles show a scanned volume's name, and the progress view should match them.

Right now scanName only uses a volume's name when isWholeVolumeScan matches the target against the passed VolumeInfo. In every other case it falls back to pathDisplayName of the normalized target. So a scan of "/" with no VolumeInfo shows "/" in quotes, even though the app knows that mount point as "File System". The same gap exists in the results title, the back-to-results title, the collector's accessible name and the outline's detail path. Those are moving to a VolumeNameMap, so the scan progress should take one too and pass it to pathDisplayName. I don't want to dig the name out of the scanner's VolumeNames here.

Both scanName and title gain a names parameter. The whole-volume case still comes first, and a path inside a mount keeps its last component. Every caller needs updating, probably with the state's map. Tests should check that an empty map keeps the old output. With a map, "/" should become "File System", while "/mnt/data/photos" stays "photos".